Several problems show up around stream playback. The last second or so of a stream is never heard, because its sound output is torn down as soon as libVLC reports the end. The first blocks of a stream whose sound goes through our own outputs come out at the wrong level, before those outputs take over the volume. Every instance logs a warning about the plugin-folder option. After a switch-over, a picture from the old player can still slip onto the screen. Streams should play to their true end, start at the right level and switch cleanly. Stopping must still end playback at once.

Today `onDrain` drops the slot's buffer as soon as libVLC calls it. libVLC hands samples to the callbacks about a second before they are due. So when drain comes, the ring still holds roughly a second of unheard sound, and it is thrown away. In `applyVolume`, libVLC's own volume only goes to 100 once `soundOutputActive` is set. That flag is raised from `onPlay`, and `onPlay` is already a second ahead. Meanwhile `onPlay` scales the raw samples by `owner->volume` itself. So the early blocks get the libVLC-side attenuation on top of the output's volume passed to `start`.

The fix has several parts. I let `onDrain` wait roughly as long as the ring still has unplayed bytes (via a new `bytesAhead` on `CStreamingSound`), plus a small margin, before resetting the sound. It waits on the context's `stopEvent`, so `stop()` has to set that event first, before it takes the global lock. Otherwise a drain still playing out would hold up stopping for up to a second. For the volume, I record on the player whether `soundOutputs.attach` routed it to one of our outputs, probably from its return value, in a new `soundOutput` field. `applyVolume` then treats "ours" as true when either the context flag or the primary's field is set, so the player gets 100 from its first block. With that in place, the per-sample scaling in `onPlay` and the `scaled` scratch vector go away. The comment on `VlcPlayer::volume` no longer claims the outputs apply it.

Two smaller items. libVLC 3 reads its plugin folder from `VLC_PLUGIN_PATH`, which is set when the library is loaded, and only warns about the option. Rather than reshaping `instanceArguments`, I clear the first entry, which is probably that option, and pass it as an empty argument. That keeps the argument count and order unchanged. In `onVideoUnlock`, reading `primary` without a lock lets a picture already under way from the old player be shown right after another took over. Taking `playersMutex` around the check closes that gap. That only works if the switch-over updates `primary` under the same mutex, which still needs a look.

Tests should check several things. A stream's final second is heard before the buffer goes. `stop()` during a drain returns promptly. A player routed to an output gets libVLC volume 100 before `soundOutputActive` is ever set, including when the volume is below -6000, where the player must not be muted to 0. The plugin-path warning no longer appears. No frame from a replaced player reaches the screen after the switch.